When a run is given a --catalogue file to keep, it prints the duplicate list even if that catalogue then fails to save, for example on a full disk. The user gets a list but a catalogue without its records, and the exit status looks like success. A failed save should fail the run with status 1 and print no list.

In runOptions, once findDuplicates returns no early exit, the code clears the display and hands the duplicates to printDuplicates. Nothing there makes sure the kept catalogue is written before output goes out. The store is probably closed only later, when files is torn down, so an error while writing its records either goes unreported or comes after the list has already been printed. I want the close to happen explicitly, between finding the duplicates and printing them. If files.store.CloseProject() throws, I report the message with complain and return exitFailed, and nothing is printed.

This only applies when options.catalogue is set. A scratch catalogue lives in the temporary folder, so there is nothing to keep and it should not be able to fail the run. I still need to check that a second close at teardown does no harm once the store has been closed here. The help text for exit status 1 has to mention that the catalogue could not be saved. A test should make saving the catalogue fail and check that the exit status is 1, that stdout is empty and that the message appears on stderr. A second test should check that a run without --catalogue is not affected.